The table-driven tests for splitting a host/port/ttl specification are heavier than they need to be. The case struct is spread over many lines, and each case is checked with four separate assertions under a scoped trace. The goal is a shorter test that is easier to scan, in line with the other test files being trimmed. It must check exactly the same cases and still name the failing specification.

Right now the hpt test declares a multi-line anonymous struct with spec, result, host, port and ttl, plus a comment on each of the last fields. Inside the loop, SCOPED_TRACE(c.spec) labels any failure. The test then asserts the return value, the contents of the argument buffer, the port string and the ttl string one by one. That is a lot of ceremony for a plain table. I'll fold the struct onto one line and move the field explanation into a single comment: the host is what the argument holds afterwards, port "-" means unchanged, and ttl "keep" means unchanged.

I'll attach the spec directly to each assertion with streaming (<< c.spec) and drop SCOPED_TRACE. I'll also compare the three outputs as one space-joined string, the buffer contents, then port, then ttl, against the expected fields joined the same way. A single mismatch message then shows the whole outcome at once. Joining with spaces is unambiguous here because no expected host, port or ttl contains a space.

The cases, the initial "-" and "keep" values, and the copy of the spec into a writable vector all stay as they are. So the odd edge cases are pinned exactly as before, such as "h/99999999999" saturating and returning -2. The return value keeps its own assertion, so a wrong status is still reported separately from wrong outputs.